The log tool's summary says nothing about checkouts made to patrons who are on the desk's list of blocked patrons. Staff want to give the summary that list and have it report each such checkout, with the reason if the list gives one. They also want to be told which lines of the list could not be read.

The message table here holds the log tool's user-facing texts as X-macro entries, with %1-style placeholders filled by arg(). The summary can now take a blocked-patron list through --blocks, so it needs four new strings. The first warns, on stderr, that some lines of the list were skipped. It gives the list path, the skipped count, the first skipped line number, the problem text and that line's content. The second is a heading that names the list and its patron count. The other two describe one blocked checkout: one without a reason and one that appends the reason. I keep two checkout strings instead of one string with an optional tail, because blockedText chooses between them on an empty reason and each template stays whole for translation.

The placeholder counts have to match the arg() calls exactly. The skipped-lines message takes five and the heading takes two. The checkout messages take two and three, with the item first and then the patron. Tests should pin down the fixture output for text, JSON and CSV runs with --blocks, the case where no blocked patron appears in the log, and a list with skipped lines.